Generating the demo twice with the same clock should give the same result, but it doesn't. The review PDF carries cairo's wall-clock creation date, so the bytes differ between runs. The backing folder's own modification time differs too. The PDF also has no title. Every generated file, and every time under backing, should come out identical from run to run.

Right now draw_pdf takes only the pages and leaves cairo's metadata at its defaults. Cairo stamps the PDF with the real current time, so the review document changes from run to run. The existing reproducibility test doesn't catch this because it only compares scenario.json, identities.json and one PNG. I'll give draw_pdf the demo's clock as a created_ms parameter in milliseconds since the epoch, matching how the workspace builder already expresses times. I'll convert it to a UTC ISO date and set it as the creation date. While I'm setting metadata, the first page's heading becomes the title, with an empty title when there are no pages or the first page is empty. The caller in the builder passes b.ago(2 * day).

The header needs <cstdint> for the new parameter type. In fill, the backing folder's own time is probably moved again when its items are created, so I'll set it to now_ms after the items' times. The test should then walk the whole output and compare every regular file's bytes, plus the last-write time of everything under backing.